The program now holds more than one test, but a picture view is fixed to the picture and place it was made with. Moving to another test's question means rebuilding the form's views. It should be possible to give an existing view another test's picture and a new place. Afterwards the view must be sized to that place and ready to draw exactly as a newly made view would be, even while hidden. A picture that is held only while shown should wait until it is drawn, and the view must not keep the previous picture in the meantime.

Today an ImageView gets its picture and place once, in its constructor. From there it is ready to draw at once, even while hidden. For example, a compressed question picture in a 681 by 329 place gives a shown picture of 357 by 329. The exception is a picture marked whileShown, which is held only from its first drawing until the view is hidden. The bank accessors assume there is a single test. questionPicture(k), questionBitmap(k), figurePicture(k), solutionPicture(k) and the rest take only a question number, and questionViewPlace(k) assumes it knows whether question k has a figure.

Once the program holds several tests, both assumptions break. The picture of question 7 depends on which test is open. Whether question k's view shares its area with a figure depends on that test too. In the design code, questionView and figureView also need the test, and the question's place has to come from test.hasFigure(question). A question may also have no figure in one test and a figure in another, so the figure view must be allowed to stay empty.

The code suggests one way: build the view again through the constructor whenever the test changes. I would rather give ImageView a setPicture(picture, place) that leaves the view in exactly the state the constructor would. Rebuilding means tearing down and recreating controls, along with their parent, accessible name and description, while the form is live. Reusing the view keeps the control and only replaces what it shows. The Windows-side view needs the same operation so both platforms behave alike, with a matching test there that draws the new picture at its new size and leaves nothing of the old one.

The edge cases follow from the two holding modes. For an ordinary picture, the new picture must be decoded immediately for the new place, even if the view is hidden. For a whileShown picture, the old decoded picture must be let go at once. The view must not show stale content, and it must not decode early either; it waits for the next drawing. The place changes the size as well, for example from 681 by 169 to 681 by 329, so the view must be resized.

Elsewhere, every caller of the bank accessors in these tests has to pass a test. For the existing checks I use bank::firstTest(), so that the 25 questions and 27 views keep comparing against the same pictures as before. The figure check in questionViewPlace becomes bank::firstTest().hasFigure(k). The tests that take a damaged picture from question 5 and a solution from question 7 now read them from the first test too.

The new test should start with a view of the first test's question 7 in a 681 by 169 place. It then sets the view to question 7 of test 2, found with bank::findTest(2), in a 681 by 329 place. It should check that the view's size is the new place, that its shown picture is not null, and that this picture equals the one shown by a view constructed directly with the same picture and place. Last, it sets a whileShown copy of the same picture and expects the shown picture to be null, because the earlier picture is released and nothing is drawn until the view is shown.